A split made from the window always produces the program's own header-carrying pieces. Other tools can't join those. Users want to choose plain numbered pieces (NAME.001, NAME.002, …, no header) from the size fields' context menu, so that any tool, even cat, can join them.

The controller keeps the window's split settings. So far the only one kept across splits is recovery_choice_, which comes from the size fields' context menu and is copied into the SplitRequest in Go(). SplitRequest is gaining a numbered flag, but nothing in the window sets it. I'll give the controller a numbered_ bool that starts false, a numbered() getter, and a ToggleNumbered() method. Both menus need both: the Qt SizeMenu and the Win32 ShowSizeMenu use the getter to show a check mark and call the toggle when the item is chosen. Go() copies the bool into the request.

This should be a toggle rather than an index like the recovery choice, because it's a single on/off check item that persists for every split until chosen again. ToggleNumbered() does nothing while operating(), so an operation already running can't be changed partway through. A test should check that the flag starts off, flips with each toggle when idle, stays unchanged while an operation runs, and reaches the SplitRequest.